Each time a dataset closes and reopens, its default fields are all destroyed and rebuilt. The wanted outcome is that a closed dataset may hold on to its default fields and give them back on the next open, as long as the structure has not changed. A reopened field must look exactly like a newly made one, so callers can see no difference.

At present CreateField builds a field of the definition's type and then sets it up inline, before attaching it to the dataset. Setting it up means the size (for strings, bytes and blobs), the field name, the required and read-only flags, and the precision for float fields. The dataset side is going to keep default fields across a close and hand them back on the next open. Each field it hands back needs its settings reset, and then exactly the same setup from its definition. If I copy that setup into the dataset, the two copies will drift apart. So I am moving it into a const ApplyTo(TField&) on TFieldDef. CreateField will call it and keep its own try/catch. A reused field will go through the very same path.

Order matters inside ApplyTo. The size is set before the name, as it is now. The blob check runs on the field itself, and the precision cast runs on the field's address. The test should check several things on every round of open and close. Each default field should be back to a new field's settings, including precision 15 and currency following the data type. The dataset should have the right component count, and listeners should get the same notices as before. If the structure changes, a new field should be made.